In the status block tests, two test cases each declare their own identical local struct for a point, its value, the box bound to it, and the text expected there. The duplication adds noise and invites the two copies to drift apart. Both tests should share a single description of these rows, so the tables read the same way and a change to the row's shape happens in one place.

Right now EachTextFollowsItsPoint and EveryNumberBoxShowsItsOwnPoint each define a local struct named Case. Each has the same four fields: a point name, a Bytes value, a box name and the expected text. Both tests then fill a const array of it. The tables mean the same thing in both tests: a value written to a point, and the text its box should show. So the type belongs at file scope next to the other shared helpers, such as the colour constants.

I'll lift it once, near the top of the file after the using declarations. I'll give it a name that says what a row is, PointBox, with a one-line comment, rather than keeping the generic Case. Each test's array then becomes a const PointBox array, and the initializer lists stay exactly as they are. Field order and types don't change, so every brace-initialized row still binds the same way and the loops over the tables need no edits.

This is purely a test-side cleanup, and it shouldn't change what any assertion checks. The thing to confirm is that both tests still build and pass with identical rows. I should also check that nothing else at file scope in this file is already called PointBox.